The circuit output cannot yet pre-distort the filter sections for a finite op-amp gain-bandwidth product. It also cannot be told which capacitor value the synthesis should start from. Both are wanted from the command line and from the circuit selection dialog. On the command line, users should be able to give a GBW directly (`--compensate-gbw`) or ask for compensation for the schematic's op-amp (`--compensate`), and set the start capacitor (`--capacitor`). Invalid or conflicting inputs should be refused with clear messages. The JSON reports of both circuit and verify should state the GBW that was compensated for.

Today the circuit command builds a `CircuitOutput`, wires up the candidate chooser and calls `RunCircuitOutput` without any synthesis options. The synthesis gets `SynthesisInputOf(doc)` and nothing else. So every design is synthesised as if the op-amps were ideal, and with whatever start capacitor the synthesis chooses. The verify command already parses a `--gbw` option: it splits the unit off, converts with `NumberOption`, multiplies by the factor from `kFrequencyUnits`, and validates with `verify::CheckGbw`. All of that lives privately in the verify code, though.

I want the same GBW parsing for `--compensate-gbw`, so I am moving `NumberOption` out of the verify file and into this one. I am also turning the GBW block into a shared `GbwOption(option, text)` that puts the option name into its refusal messages. Verify then shrinks to a one-liner calling `GbwOption("--gbw", ...)`. I prefer this to copying the block, which would let the two option paths drift apart in units or error wording.

A new helper, `SetSynthesisOptions`, fills the output before the run. There are two ways to ask for compensation. `--compensate-gbw` gives a number. `--compensate` means "use the op-amp's GBW". Giving both is refused with `CliCompensateTwice`. With `--compensate`, I take `options.opAmpGbwHz`, which verify will set from its chosen op-amp. If that is not above zero, I set `compensateForSchematicOpAmp`; either way I install an `opAmpGbw` lookup that calls `verify::InstalledOpAmpGbw` with the program directory. That way the GBW is resolved once the schematic's op-amp is known. If the table has no entry for that op-amp, the output layer shows a message and marks the synthesis as failed. `--capacitor` goes through `ParseCompactValue` and must lie within `kSmallestStartCapacitor`..`kLargestStartCapacitor`. The check is written negated (`!(x >= lo && x <= hi)`) so that a NaN is also refused. The dialog applies the same range check, and its compensate checkbox only adds to what the run was given.

Two things rely on these values later. When compensation is active, I copy the view's design results into `run.target`, and verify hands that target to the realised circuit. The verify output is then presumably compared against the intended response rather than the pre-distorted one. The circuit JSON gets `compensationGbwHz` only when it is above zero, so outputs from uncompensated runs look the same as before.

Edge cases. A `--compensate-gbw` value that `CheckGbw` rejects, or one with an unknown unit, must give a refusal that names the option. An infinite number gives `CliBeyondLargestNumber`. An empty string or trailing junk gives `CliNotANumber`. `--compensate` on the plain circuit command has no `opAmpGbwHz`, so it always falls back to the table lookup. I should check that `CircuitOptions` gains the `compensate`, `compensateGbw`, `capacitor` and `opAmpGbwHz` fields. I also need the new text IDs for the help strings and messages.

Tests should pin down the following. `--compensate` together with `--compensate-gbw` is refused. Both `--compensate-gbw 1MEG`-style units and plain numbers parse into the JSON `compensationGbwHz`. A capacitor outside the bounds, or one that does not parse, is refused with the echoed text. Verify's `--gbw` behaves exactly as before. With `--compensate` under verify, the reported GBW is the chosen op-amp's.